Every command group in the main window wires its menu actions the same long way: look up the action, connect its triggered signal, then separately enable it. This is repeated and easy to get wrong, since the connection and the enabling can drift apart. Each command should be hooked up in one place that both connects and enables it. The slots should no longer depend on the signal's argument.

Today ConnectLibraryCommands connects Create1, CustomItem2 and CustomItem7 to their TFrmMain slots via Command(...) and &QAction::triggered. It then loops over the same names a second time to call setEnabled(true). The reader, search, tools, device and user command groups all repeat this pattern. The author-editing code already has its own local connectCommand helper that does both steps together. I want that idea moved onto TFrmMain as a single member that takes a name and a std::function and does the lookup, the connect and the enable. Then every file uses it, and the local helper goes away.

Taking a nullary callable means triggered's bool is dropped. MiSearch_oldClick currently takes a checked flag, so it has to read Command("MiSearch")->isChecked() itself. miRemoveFromRead is now found by name, so its object name needs checking. This file no longer needs the QAction include. A test should show that each named command becomes enabled and runs its handler when triggered.